Stored password hashes that are malformed in certain ways are not turned away by our own checks before they reach libsodium. These include a hash claiming two lanes instead of one, a trailing newline (easily picked up from a config file), a form that stops after the salt with no hash, or a salt containing a character outside base64. We want every such form refused up front by our own validation, and verification of it to fail. The accept/reject decision should then be explicit, predictable and covered by tests, rather than resting on how libsodium happens to parse odd input.

Today damagedStoredForm_neverVerifies only asserts that PasswordHash::verify returns false for each damaged form. That proves the end result but says nothing about where the rejection happens. A wrong algorithm, a gigabyte of memory or a thousand passes might be stopped by our own parameter check, or might only fail later inside libsodium. The test can't tell the two apart. So I want each row to also state whether PasswordHash::hasAcceptableParameters refuses the form before libsodium reads it.

I add a boolean column, formRefused. Truncation and a flipped hash byte leave the form well structured, so they should pass the parameter check and fail only on the actual comparison. Every other row should be refused outright, and the test compares hasAcceptableParameters(stored) against the negation of formRefused. I'm also adding four new damages. Lanes swaps ",p=1$" for ",p=2$", which probably relies on our lowest-cost hash always producing one lane. Newline appends '\n'. Nohash cuts the string at the last '$', so the salt is left as the final field. Notbase64 writes '*' two characters before the last '$', which lands inside the salt rather than the hash.

The test alone isn't enough. The check itself probably has to get stricter to refuse all of these. It should accept exactly one lane, anchor the whole string so trailing whitespace or a newline fails, require a hash field after the salt, and confine the salt and hash to the base64 alphabet. I need to confirm that verify still runs this check before calling libsodium. Otherwise the new assertion would pass while verify keeps handing such forms straight through.